Marking parkings on a track inserts extra summary points into the track itself, so a track no longer holds exactly the service's messages. Point counts come out larger than the number of messages received, and anything that walks the points sees positions that were never sent. Parkings should be kept apart from the points, and the map should still show each parking exactly as it does today: one glyph at the stop's centre, with the track line running into and out of that centre. Clearing the marks should bring back the plain track on the map at once, with no manual refresh.

Today `MarkParking` inserts a summary point at the stop's centre just before the first standing point, and that point has the same uid as the point after it. The tile layer just draws the track's points, so the parking glyph and the line's bend through the centre come for free. The price is that `Points()` stops matching the answer. The workflow test can only check `PointsCount >= res.Count`, and filters get the summary point as if it were a message.

The model side now keeps parkings as records beside the points. `Parkings()` gives `TTrackParking` entries with `Start`, `End`, `Duration` and `Center`, and the points keep their `ParkingDuration` and parking flags. What is left is the drawing. With no summary point, the tile layer no longer puts a glyph at the centre, and the line no longer passes through it. I want the picture to stay exactly as it is. Users know it, and the earlier tests that compare images should keep working.

I could rebuild a temporary point list with centres spliced in each time I paint. That doubles the projection work and fights the screen cache, which projects each track once and then only scales per zoom. Instead, while walking the points, I check whether a point's `obj_dt` equals a parking's `Start`. If it does, I project `Center` and treat it as a vertex and a glyph placed right before that point. The line then runs from the previous point to the centre and on into the first parked point, the same path the summary point used to draw. The style stays the same, so the glyph style does too.

Edge cases. A track with no parkings must come out unchanged. When a parking ends at the last message, there is no moving point after it, so nothing may assume a following point exists. Two parkings in one track must each get a centre. The points of a stop wobble by a few ten-thousandths of a degree, and only the centre should carry the glyph. Clearing is the subtle case. `ClearParking` removes the records, and the screen cache and tiles must notice this without being reset. Otherwise they keep serving the tiles with parkings on them. The cache's change detection probably has to include the parkings, for example their count or a revision, and I still need to check how it detects changes today.

The test, `parkingsDrawnAtTheirCentre`, builds tracks from letters: m for moving and s or t for standing at two places, 150 s apart. The cases are no parking, one parking, and a second parking that ends at the last message. It checks the parking count and that the point count equals the letter count. As a reference it builds a track made the old way, with a copied point at `Center` inserted before each parking's start. It then requires the marked track to paint the same image as that reference, each using its own cache and tiles. After `ClearParking`, painting with the same cache and tiles must equal a fresh paint of the plain track. Finally, the drawn image differs from the plain one exactly when parkings exist.

The other tests also need updating: the geo track tests stop expecting summary points, and the workflow tests compare point counts exactly.